Connector labels need a fixed, predictable order, with the connector's family always present. The family type must come only from the connector's system and never be guessed from free text typed into a "FamilyType" parameter such as "2-pipe". Today a label can probably leave out the family or depend on that text. When a description is set, it should come first, followed by the family and then the flow direction, separated by " | ". Cable carrier connectors should still produce no label.

The label for a duct connector should start with the family name, looked up from the "__Family" parameter through the shared name tables, rather than depend on how the family type is resolved. I suspect the current code, or code that could easily be written, tries to turn the "FamilyType" text into a number. That would make the label change with whatever a user types. So in GetData the FamilyType should stay -1 when the connector has no system, whatever the text parameter says. The label's family part should use GetFamilyName with the connector kind and the family index, and a separate flag should add the flow direction through GetFlowDirectionName. When a "Description" is present it goes first, and the parts are joined with " | ". Cable carrier connectors have no family, so they should return an empty label even with every flag set.

The test goes in its own anonymous namespace next to the existing connector tests. It needs the NameTables and Families headers. It pins several things. FamilyType is -1 even though the text parameter is set. A family-only label equals GetFamilyName(2, 0) exactly and is not empty, which guards against a blank name table entry. A fresh wrapper built after setting the description gives the full ordered string. The cable carrier case stays empty. Comparing against the lookup functions instead of literal strings keeps the test valid if the display names change.